The status bar clock shows the date in Qt's locale short format and the time in Qt's locale long format, and that long time format appends a time zone. The clock should show a short date and long time without the zone, in the same format language the program uses for dates elsewhere.

Today TViewCommands::ClockText builds its string from a default QLocale. It formats the current date with QLocale::ShortFormat, adds a space, then formats the time with QLocale::LongFormat. Qt's long time format includes a time zone, so the clock gets a zone suffix that doesn't belong there. It also doesn't follow the program's own date and time format language. I could switch the time to QLocale::ShortFormat, but that would probably drop the seconds, and the clock would still be a separate Qt path.

The project already has formatDateTime in core/dateformat.h, which takes a pattern in that format language. Passing "ddddd tt" with QDateTime::currentDateTime() asks for the short date and long time the program defines, and the zone goes away. That means adding the include. A brief comment belongs at the call so nobody reverts to QLocale. A test should check that the result for a fixed QDateTime has no zone text and matches formatDateTime's short date and long time. Whatever locale dependence formatDateTime itself has still needs a look.